The board error-text test copies all 64 texts byte for byte, and the discrete library's test does the same with its own table. Each test ends up as a second copy of the library's strings. It says nothing about the rules the texts follow: every listed code has its own text, and the text ends with the code's bracketed name. Any intended wording fix also means editing the test. I want these tests to check those rules across every listed code. They should still pin, exactly, the few texts whose odd spacing or missing bracket callers have always seen.

Today the board test holds a local table of 64 code/text pairs and asserts that the table has exactly 64 rows. For each row it checks that `Print_Error_Zolt` returns that exact string. It then fills a 256-byte buffer with 'x', calls `Get_Error_String_Zolt`, expects 0, and checks that the buffer holds the same string. All of that is worth keeping except the table. It is a transcription. It cannot say why a text is right, and it is the same as the library's table, so the test mostly checks that two copies agree.

What the texts actually promise is structural. Each listed code maps to one text, and that text ends with its symbolic name in square brackets followed by a newline. The codes fall into two groups: the kernel driver interface's codes and the board API's own. I'll build the expected set from two named code/name tables, kernel first and then board API, concatenated into one vector. I'll keep the 64 count as an `EXPECT_EQ` so that a code dropped from either group still shows up.

The rule checking itself will not live in this file. The discrete library's test needs the same checks against `Print_Error_DISCR` and its own codes, from `DISCR_EINVAL` through `DISCR_EIRIGTIMETAGSET`. So I'll put it in a shared `ExpectTextTable` helper that takes a text function, the code/name list, two bounds (-4000 and 100 here) and a set of exempted codes. The two bounds are probably a range to probe for stray codes and a length limit. I'll confirm what they mean when I write the helper instead of guessing here. Each test gets a one-line adapter, `BoardText` or `DiscreteText`, that turns the library's `const char*` into a `std::string`, so the helper doesn't depend on either library's signature. This matches the rest of the suite, where the copied `ReadFile` helpers and hand-rolled polling loops in other tests are being replaced by shared `ReadWholeFile` and `WaitUntil`.

The edge case is -1031. Its text reads "address" immediately followed by "ekernelbankphysaddr]", with no opening bracket. Callers have always seen it that way, so it stays, and the helper has to exempt it by name through `ekernelbankphysaddr`. A comment will record the reason. I won't relax the bracket rule for everyone just to let one text through. Odd spacing, such as the double space before the bracket in -1004, the missing space before the bracket in -1050 and the leading space in -1068, doesn't break the trailing-name rule. But a loose rule would also accept a "tidied" version, so those texts need pinning too.

That gives a second, small test of exact texts through a shared `ExpectTexts`. It covers -1002 as an ordinary case, -1004, -1031, -1050, -1068, and -1089 at the end of the range. These are the ones a well-meaning cleanup would change. Pinning them keeps what callers read stable without copying the whole table again.

The buffer check now compares `Get_Error_String_Zolt`'s output against `Print_Error_Zolt` for the same code, inside a `SCOPED_TRACE` that names the code. That ties the two entry points together directly. The existing test for unlisted codes being handed off to the remote-access table stays as it is. The discrete test gets the same treatment and probably keeps its own check on the texts of codes it doesn't list.